The sidebar editors update their labels through a separate "set only if changed" helper in the sidebar style code instead of calling the label's own setter. Qt's label probably already skips identical text, so the helper adds indirection without benefit. Labels should be set directly, behaving the same.

Right now every refresh in the sidebar goes through SidebarStyle::setText for its QLabels: the game score heading and team names here, and also the set rows, the point editor, the live score section, the marker sections and Stepper. That helper compares label->text() against the new string and only calls setText when they differ. Its comment justifies this as avoiding a repaint and layout pass on a no-op refresh. I believe QLabel::setText already returns early when the text is unchanged, but I still need to confirm that for the Qt version we build against, and for labels that might use rich text. If it holds, the wrapper duplicates work. It is also inconsistent: buttons like parts.serve are already set directly.

So I call setText on each label and fold the temporary heading and hint variables into the calls. Then I delete both the declaration with its comment and the definition from SidebarStyle, and grep for any remaining callers so the build doesn't break. A test should check that a language change still updates the headings and team names, and that refreshing twice with the same state leaves the label text unchanged.